The move-list check only asks that each census follow-up has some row, so it accepts rows with wrong frames, stray rows, and cancel rows or summaries that differ from the census. It should hold the written follow-up and cancel tables to the census exactly. Hand-written rows should be kept honest too, and every named move should have a name.

Today the check reads the census by (from, into) pairs. A row only has to exist for each pair. Its input has to start its into at its first and last frame in the scene its needs name. Cancel rows are tested by checking that their classes are open on their frames and by entering one move of each class, and "free from" is compared with the census. Extra rows, wrong frames, or a needs that disagrees with what actually happened all get through. The census now records what the move did in each play (missed, hit, guarded, as her cancel state says) and derives a follow-up's needs from that. So the check can demand the census's rows verbatim: from, input, into, needs, and exactly its frames. The only other rows allowed are hand-written ones (motions, mashes, releases, other buttons held).

Each row's input gets replayed as written over the census's plays that carry its needs. An empty needs means the plays where the move misses. A hand row has to fire at its first and last frame but not on the frames just outside them, which pins down its bounds. Cancel rows split into the plain set (on a miss) and what a hit adds. Those sets, the summary lines and every "free from" are compared with the census directly, which drops the enter-one-move-per-class probe. Every move the tables name must also have a name. Tests should cover a stray row, a row with an off-by-one frame, a hand row that also fires just past its last frame, and a hit-only cancel written in the plain set.